Operations that call out to handlers, such as sorting with a compare handler, cannot reliably tell whether a handler freed a node they still need. Today a watch scans a log of freed records, and the cost grows with the frees. Nodes freed during a call-out should stay recognisable as gone, cheaply, and their addresses must not be reused until the operation finishes.

In this file, TFreedNodeWatch takes a mark into freedLog when constructed and increments freedWatches. When the last watch closes, it clears the log. FreedSince scans linearly from the mark, comparing addresses. The header notes that a freed record reads as gone even when a new node gets its address. That works, but every check costs time in proportion to the frees since the mark, and each caller must carry a mark around. I want to replace the log with a scope. While any scope is open, a freed record is marked vsDead and kept in deadRecords rather than released, so Gone() is a single flag test and no address can come back. The records are released when the outermost scope closes, or in the destructor if a handler destroys the tree.

That design means the watch code leaves this file. The constructor, destructor and FreedSince go, and so does the include of the core header, which they were the only reason for. What remains here is record allocation and poisoning. FreeNodeRecord and ReleaseDeadRecords belong with the core code instead. If pushing onto deadRecords throws bad_alloc, the record is released at once, just as outside any scope. Tests should cover a compare handler that frees a child during SortChildren, and a handler that deletes the tree.